Several test files each define their own small helper that reads a whole file into a string. The upload end-to-end test, the in-process pipeline test and the workflow tests each repeat the same `readFile`, and other tests inline their own ifstream/stringstream reads. The duplication should go, so that all of these tests read files the same way.

In this end-to-end upload test, an anonymous-namespace `readFile` opens the path in binary mode and copies it through `istreambuf_iterator`s. It is used to pull in `report.json` after the CSV upload and after each dry run. The same body appears word for word in the pipeline and workflow tests. The output and lookup-report tests instead stream `rdbuf()` into a `stringstream`, and the lookup one opens without binary mode. I'll put one `ReadFile` in the shared test support headers, under `kavro::testing`, beside the other support helpers, and include it from every one of these files.

This file already lives in `kavro::testing`, so it can call `ReadFile` unqualified. The files in `kavro::common` need a using-declaration or a `testing::` prefix. The shared helper should keep binary mode so report and CSV bytes come back exactly. For the lookup test, which did not use binary mode, that is probably harmless on POSIX. A missing file still yields an empty string, as before. Once the local helper is gone, this file may no longer need the `<fstream>` or `<iterator>` includes, so those are worth a look. No new test is needed: the existing report assertions already exercise the helper.